A page whose browser has a windowless frame rate below 60 can stay painted in an older state. When the page changes and then holds still, the last frame of the change never reaches the application. The last state a still page reaches should always be painted, at every frame rate. A browser's frame rate should still limit how often its frames are decoded.

Today the browser turns its frame rate into an everyNthFrame value for the engine's screencast, so the engine itself skips frames. The skipping drops the last frame of a burst, and nothing follows it on a still page. The pipeline decodes whatever arrives, so it never sees the final state. I want the engine to send every frame, with everyNthFrame at 1, and the pipeline to enforce the rate. Each target gets a frame interval and a next-decode time. Its newest undecoded frame is always kept, and a newer one replaces it, so a frame that comes too soon waits and is decoded once it falls due rather than being lost. This means the Run loop can no longer use a plain predicate wait. It has to pick a target that has a frame and is due. If none is due, it waits until the earliest pending due time, and it waits without a deadline when nothing is pending.

Engine frames jitter, so I shorten the interval by a quarter of an engine frame at 60 Hz. That way a slightly early frame isn't pushed back a whole turn. At a rate of 60 or more the interval is zero. AddBrowser has to take the rate, so BrowserImpl stores a clamped frame_rate_ and passes it in. A test should change a still page several times at rates of 60, 30 and 10 and check that each final colour shows.